When adding images to a zip file or deleting images from it, the app checks whether the current folder can be written to. If it cannot, the only message is that the folder "is a read-only directory". That is often wrong or unhelpful. The folder may be missing, or the user may lack permission, and the message does not say which. The same kind of check elsewhere in the app is getting a clearer, cause-specific explanation. These two zip-image commands should give the same clearer reason, still followed by what could not be done.

In mnuAddImagesToZipFileClick and mnuDeleteImagesFromZipFileClick, each guard calls TFileOperations::IsFolderWritable on FGlobal.sCurrentFolder. On failure it builds its own text: the quoted folder plus " is a read-only directory." plus a consequence sentence. The helper only returns a bool, so the caller cannot know the real cause and has to guess "read-only". The same pattern is used for moving, deleting and renaming zip files and for choosing a target folder. Those call sites are moving to TFileOperations::WhyFolderIsNotWritable, which takes the folder and a trailing sentence and returns an empty string when the folder is writable. I should use it here too, so every message reads the same and names the actual reason.

I could keep IsFolderWritable and add a second call to fetch the reason. That would run the check twice and split the test from its explanation. A single call that returns the reason, with empty meaning "fine", keeps one decision point. The if-with-initializer form keeps `why` scoped to the guard. This also sits next to the existing `if (const QString why = ...)` check that follows in both functions. I pass only the consequence sentences ("Images cannot be added to this zip file." and "Images cannot be deleted from this zip file."), since the helper now produces the folder name and the cause. The box stays an Error with OK only, and the function still returns early.

Separately, the replace-image question in the add loop is called with mbYes | mbNo and no default button. Elsewhere in the app the reversible rename confirmation now names mbYes as its default. I'll add a comment here saying the omission is deliberate: answering Yes permanently loses the held image, so Return must answer No, as Escape does. A test should check that a non-writable folder shows the helper's reason followed by the given sentence, and makes no change to the zip.